When a conversion fails, is stopped by the user, or the program is killed, the VOB being written stays in the output folder under its normal name. It looks exactly like a finished file, so users may keep or burn a broken clip. A file should carry its final name only once it is complete. In Converter mode, clips that did finish should stay and be clearly reported as complete. When building a DVD, where the VOBs are only steps towards the disc, a run that does not finish should remove the VOBs it made.

Today `ConvertAll` prepares each clip and then calls `EncodeClip`. That removes any file at `params.Output` and has the converter write straight into that path. On user abort, missing library, a non-zero result or an empty output file, it calls `run_.EndRun` with the matching outcome and returns. Nothing touches the file the converter was writing, so a truncated `OutputVOB_…vob` stays in place. Earlier clips' VOBs also stay, whatever the run was building. If the process dies outright, no cleanup code runs at all.

Deleting `params.Output` on each failure path would cover the orderly cases. It would not cover a killed process, and it would still expose a half-written file under the final name while conversion is underway. So I will have the converter write to the VOB path plus a ".part" suffix and rename it to the real name only after the result, size and abort checks pass. A finished-looking name then always means a finished file. `EncodeClip` removes the stale partial instead of the final file and passes the partial path to the converter entry point. The size check in `ConvertAll` moves to the partial file as well.

For cleanup I will use the run's made-file bookkeeping. Before encoding, the partial path is registered with `noteMadeFile`. `EndRun` now removes the noted files when the outcome is neither `kProcessFinish` nor `kOutcomeNone`. After a successful rename the partial is forgotten. What happens to the final VOB depends on the new role. The DVD chain constructs the conversion with `VobsAreIntermediate`, so each finished VOB is noted and goes away if authoring later fails. The Converter chain uses `VobsAreResults`, so finished VOBs are kept. For that role, `endWithFinishedListed` logs "Complete: " plus the file name for each finished VOB before ending the run, so the user knows which outputs are whole. The same helper replaces every `EndRun` call in the loop, including the `PrepareClip` failure, which has no partial noted yet.

There are edge cases in the ordering. User abort is checked before the result, so a conversion that returns 0 after a stop still counts as aborted and its partial is removed. A failed rename is logged with the error message and treated as `kConversionProcessWrong`, and the partial is still noted, so it gets cleaned up. `fs::rename` overwrites an existing target on POSIX. `NextOutputVobPath` probably picks a free name anyway, but whether it should also skip names whose ".part" exists from an earlier killed run still needs a look. `fileNameOf` must be reachable in this file.

Several other pieces change alongside. The header gains the role enum with `VobsAreResults` as the default, plus `PartialVobPath` and `ClipSourceFiles`. `ClipSourceFiles` gathers each clip's source and subtitle file so `PrepareRun` can check the work folder against them. Both chains pass these sources and their role. The authoring step notes the DVD folder it writes and forgets it on success.

Tests should use a fake converter. A failing or aborted clip must leave neither the ".vob" nor the ".part" file. A successful clip must leave only the ".vob". In results mode, if clip two fails, clip one's VOB must survive and the log must show "Complete:" with its name. In intermediate mode the same failure must remove clip one's VOB. A rename failure should end with the process-wrong outcome and leave no partial behind.